The GUI widgets keep their listeners in plain arrays of raw pointers, managed through a home-grown helper. I want each widget (starting with XClickableLabel's click listeners) to use JUCE's own listener list, so registration and notification behave consistently and are less fragile. Null registrations must still be ignored.

Today XClickableLabel adds click listeners with XListenerList::Xadd and notifies them from mouseDown and mouseUp with XListenerList::XcallReverse, a helper that walks a raw pointer array. I want to move to juce::ListenerList, which already handles de-duplication and listeners that remove themselves during a call. That seems better than hardening our own helper, which only duplicates what JUCE provides. The same swap applies to the property input box, base dialog, control display, mouse filter, modal dialog and tree items, so XListenerList can eventually go. The test page button's pageListeners also becomes a juce::ListenerList.

The helper's Xadd probably rejected null, and ListenerList::add asserts on a null listener, so every widget add and remove keeps an explicit nullptr guard. In this file I also drop the foundation/XListenerList.h include. The clickListeners member in the header still has to change type. I also need to confirm that ListenerList::call keeps the old reverse calling order. Tests should check that both mouse handlers reach registered listeners, that null is ignored, and that a listener can remove itself mid-callback.